Loading a cartridge image works correctly, but the loader is one long routine. It checks the iNES magic, decodes the header, validates sizes, checks the length and then fills in the ROM, all in one block. Following the order of checks, or changing one rule without disturbing the others, is harder than it should be. I want the loader split into clearly separated stages. Every error message, the order in which errors are reported, and the rule that a rejected image leaves the ROM untouched must all stay exactly as they are now.

`ROM::load_arr` currently does everything inline. It rejects images shorter than `HEADER_LEN` or without the magic bytes. It pulls the mapper number, NES 2.0 flag and trainer bit out of flags 6 and 7, and works out PRG and CHR sizes, with an NES 2.0 branch that takes a nibble of byte 9 and switches to `exponent_size` when that nibble is 0xF. It then throws on oversize, on PRG below 1 KiB, on CHR that is nonzero but under 8 KiB, and through `check_board_fit`, and it compares the announced total with `length`. Only after all of that does it copy the header, set battery, mirroring and mapper, and assign `prg_rom` and `chr_rom`. The comment "from here on nothing fails" is the invariant I care about most. In one flat function it is easy to break by accident.

I'll keep the same phases and give each one a name. The first reads the magic. The second decodes a plain description of what the header announces: mapper number, nes2, trainer, both size fields, the offset where PRG starts, and the total byte count. After that come the size checks and then the length check. Only then do two steps write into the ROM, one for the header-derived fields and one for the trainer, PRG, CHR and the image hash. `load_arr` becomes a short sequence of these calls. The "nothing fails" comment sits exactly where validation ends. The PRG and CHR size decoding is the same rule applied twice, so I'm folding it into one helper that takes the count byte, the byte-9 nibble, the unit and the nes2 flag.

I considered making these private member functions, but most of the phases only need the header bytes and never touch `ROM`. Free functions in an anonymous namespace keep that visible. The two writing steps take the ROM by reference. That only works if `header`, `battery`, `nes2`, `mapper`, `mirroring`, `trainer`, `prg_rom`, `chr_rom`, `prg_size`, `chr_size` and `image_hash` are reachable from outside the class. I still need to check that in the class declaration, and adjust it if any of them are private.

There are some edge cases to keep exact. The total is now computed during decoding, before the size checks run. A header with a huge exponent field could make that sum meaningless, but the total is only read after `check_sizes` has thrown on `too_large`, so nothing wrong can escape. The length check must keep treating the total as `uint64_t` against `static_cast<uint64_t>(length)`. Negative lengths are already stopped by the magic check, because `length < HEADER_LEN` throws first. The truncation message must keep its exact wording, including the optional ", trainer". The byte-9 nibble shift now happens on an unsigned value instead of a promoted `uint8_t`. The result is identical for 0 to 14.

The diagnostic output also has to stay put and in order: the "Battery" / "No Battery" line, "iNES", and the CHR count printed from `data[5]`. The header copy stays the full `HEADER_LEN` bytes, and the image hash still covers exactly the announced total rather than `length`.

Tests should feed each malformed case and assert the exact message. Those cases are a short image, bad magic, oversize PRG and CHR, PRG under 1 KiB, CHR between 1 and 8 KiB, a board misfit, and truncation with and without a trainer. When an image has several faults, the first-reported error should be unchanged. After a failed load, a previously loaded ROM should still hold its old contents and hash. For valid iNES and NES 2.0 images, including the exponent form, the sizes, mapper, mirroring, trainer bytes and hash should match what the current loader produces.